The fuzz run can hang when one of its events opens a popup menu that runs its own event loop, such as a spin box's context menu. Any popup the run opens during stepping should be closed reliably after a short delay. That way a menu waiting in its own loop always ends and the run keeps going.

Right now UserEvent queues a zero-delay single shot on qApp that calls ClosePopups. ClosePopups closes the active popup widget up to 8 times. A single shot fires once, as soon as the pending events are handled. A menu that starts its own loop after that moment, as a spin box's does, is never closed, so the run waits in that loop. I'll replace the one-shot with a repeating QTimer member, popupCloser_, with a 20 ms interval. Its timeout handler closes active popups the same way, up to 8 at a time. The timer keeps ticking inside nested loops, so a late popup gets caught a few ticks after it opens.

SetPhase moves out of line. It starts the timer on Stepping and stops it otherwise, so Raising and Finishing are left alone. The header needs QTimer, and the events file drops its include and ClosePopups. A test should open a spin box's context menu during stepping and check that the run finishes.